Several pieces of desktop logic, namely the database access prompt loop, the "file already exists" overwrite loop, the braced command-line argument reader, and the CSV write and import steps, sit in sources that also depend on Qt Widgets. They talk only to abstract services, yet any tool or unit test that wants them must link the whole widget layer and a QApplication. I want these parts to build and link against Qt Core alone, so they can be exercised headlessly. Their behaviour, messages and return values must stay exactly as they are today.

This source mixes two kinds of code. Some of it truly needs widgets, such as `SubWindowOf` with its `QMdiSubWindow` cast and the window-closing step. The rest does not. The `AccessLoop` overload that takes `DesktopState`, `MessageService` and `EngineHost` uses `OpenAccessLevel`. On -1 it shows "Action Not Allowed for this Database!" under "ACCESS DENIED" and returns `kOpenRefused`. For any level other than 1 it returns `kOpenDone`. Otherwise it checks the command-line password against the stored bytes and then asks through `host.PromptPassword`, repeating until the answer is right or the prompt is cancelled. The service-based `CheckOverwrite` and `ReadBracedArgument` use only `QFileInfo`, `QDir`, `QString` and the services. None of these three touches a widget.

The friction comes from where these functions live. They were written against interfaces so they could be driven without a GUI. But because they sit beside widget code, anything that calls them pulls in the widget objects too. The same pattern appears next door: `FileDialogStart`, `QtFilterFromPipes`, `DefaultAnswer`, `EscapeAnswer`, `ConfirmDestroying`, `WriteCsvFile`, `CommandLineCsvOptions` and `ImportCsvRecords` are leaving their widget sources for the same reason. `CheckOverwrite` calls `ConfirmDestroying`, so these moves have to land together, or the core pieces would still reach back into the widget services.

I will move the definitions whole rather than hide the widget parts behind conditional compilation or split them into stubs. Moving keeps one definition of each function, and it keeps the behaviour byte for byte. That includes the "File %1 already exists. Overwrite?" text with its double space, the six extension and filter tables, and the fallback that maps any `kind` outside 1..6 to the PDB entry. The thin overloads that take a `TDatabaseListView&` stay in this file. They only unpack `main.State()`, `main.Services()` and `main.Host()`, and they need the view type anyway. `PasswordOf` lives in this file's anonymous namespace and is used only by the moving `AccessLoop`, so it goes with it. I still need to confirm nothing else here refers to it.

Around the move there are a few things to check. The header declarations of the two overloads and of `ReadBracedArgument` must stay reachable from the widget side. The destination needs the includes the bodies use: `QFileInfo` and `QDir`, `<algorithm>` for `std::max`, and whatever declares `strnlen`, `PasswordToCp1252`, `FromCp1252` and `FromCp1252Field`. The build probably needs the new core source added to a target that links only Qt Core. Then this file's remaining includes can shrink, though only where nothing left still uses them.

The edge cases to keep are those of `ReadBracedArgument`. A negative `first` is clamped to 0. If no token holds `{`, it returns the parameter count with the output cleared. If a token holds both braces, it returns that token's index and the text between them. If the closing brace comes in a later token, the pieces are joined with single spaces. An unterminated brace returns the count and leaves the output empty. In `CheckOverwrite`, the loop returns 2 only when the newly chosen path does not exist. It asks again when the chosen path also exists.

Tests should run with no QApplication at all. For `AccessLoop`, I would use a fake message service and host. They should pin the refused, plain, command-line-accepted, cancelled and wrong-then-right paths, including how many denial messages are shown. For `CheckOverwrite`, I would cover these cases: `overwriteWithoutAsking` returns 1, a missing file returns 1, a confirmed overwrite returns 1, an empty save choice returns 0, and a fresh path returns 2. I would also check that an out-of-range `kind` proposes a `.PDB` name. `ReadBracedArgument` needs table cases for each branch above.